Several window tests each repeat the same setup and teardown: a settings store, a temporary folder, a script that serves a freshly shown main window, and a component file written out and loaded. The copies drift. The value-warnings test, for one, never drops its folder on cleanup. I want one shared way to start and stop a test window, so that every suite sets up and tears down the same way and new tests stay short.

ValueWarningsTest holds its own TTestStore, a QTemporaryDir, a TScript and a TMainForm. In init() it creates the folder and the script, writes Component to c.jsb, builds the form, lets the script serve it, shows it and loads the file. cleanup() resets the form and then the script but leaves the folder alone. AttributePagesTest, DiskChangesTest and FileCommandsTest carry nearly the same block. They differ slightly in order: DiskChangesTest writes the file after showing the form, and FileCommandsTest opens nothing at all. I'll move these members into a protected fixture class that lives next to TWatchedServices. It gets StartWindow(Name, Bytes), which writes and opens a file only when a name is given, and StopWindow(), which also resets the folder.

I'm choosing a mixin base over a shared QObject base class because it keeps each suite a plain QObject, so moc and Q_OBJECT stay as they are. This test keeps its Path() helper. It only forwards to the fixture's Path("c.jsb"), and the call has to be qualified, since the local no-argument Path() hides the base overload. The existing tests, such as the one about typing marking the field and node, should pass unchanged. That shows the fixture's setup behaves the same as the old inline one.